On a touch panel, a tap that lands on nothing a finger can act on gives no response at all. That includes a label, an empty spot, or the screen behind a pop-up. The operator can't tell whether the panel registered the touch, so they tap again or think the screen is frozen. Such a tap should give brief visible feedback at the place it touched, and that feedback should go away on its own shortly afterwards even when no further input arrives.

Today ReadKey calls PointerUp when a finger lifts. A KEY_NONE answer simply means `continue`, back to waiting, and nothing shows. The touch side will now keep a dead tap pending and offer FlashDeadTap, TapFlashLeftMs and EndTapFlash. My job in this reader file is to start the flash and to make sure it ends on time. Starting it is easy: when PointerUp answers KEY_NONE, I call FlashDeadTap with services.now_ms(). FlashDeadTap does nothing unless PointerUp left a tap pending, so a cancelled press or a slide-off stays silent.

Ending the flash is the real problem. The wait loops block in services.wait_for_input, often with kNoTimeOut. A flash drawn just before that wait would stay on screen until the next input. So I put a small helper around the wait value in both WaitKeepingTypedKeys and ReadKey. It asks TapFlashLeftMs how much time remains. If the answer is 0, it ends the flash. If a flash is still showing, it shortens the wait to the time left: the remaining time when there was no timeout, otherwise the smaller of the two. When nothing shows (-1), the wait passes through unchanged. After that shortened wake-up the loop comes round again and the next call ends the flash.

The deadline logic stays as it is. A test should check three things: a dead tap draws and then restores the area within about kTapFlashMs with no further input, a tap on a button still returns its key without a flash, and timed waits still time out at their own deadline.